The identity-reading code mixes two sets of magic byte offsets. NVMe and ATA each have their own positions for the serial, model and firmware strings, but both share one set of length constants. The ATA offsets (20, 54, 46) are bare numbers with no link to the IDENTIFY DEVICE word layout they come from, so they cannot be checked against the spec. The ATA positions and lengths should come from the project's single description of IDENTIFY DEVICE words, the same one the discovery code uses. The NVMe constants should be clearly NVMe-only. The strings that are read must stay exactly as they are today.

Today FillIdentityStrings reads NVMe Identify Controller data at byte offsets 4, 24 and 64. It reads ATA IDENTIFY DEVICE data at byte offsets 20, 54 and 46. Both paths use one set of lengths: kSerialLength 20, kModelLength 40 and kFirmwareLength 8. On the ATA side CopyField gets true, probably to swap the bytes within each word. The ATA byte offsets are word numbers doubled: serial at word 10, firmware at word 23, model at word 27. Nothing in the file says so, and the shared lengths hide that the two protocols agree on sizes only by chance.

I want the ATA side to go through the IDENTIFY word definitions in device/ata/identify_words.h. The discovery code already relies on that header: the SAT bridge test uses ByteOf(kSpecificConfiguration) instead of a literal 4. Here I'll use ByteOf(kSerialNumber), ByteOf(kModelNumber) and ByteOf(kFirmwareRevision), with the matching kSerialNumberChars, kModelNumberChars and kFirmwareRevisionChars. A namespace alias keeps the calls readable. I could have kept the local constants and only added comments, but then the word numbers would live in two places. The NVMe constants stay local, because no shared NVMe identify layout is in use here. Renaming them with an Nvme prefix makes it plain that they are not meant for ATA.

The edge case that matters is keeping behaviour identical. ByteOf must come out at 20, 54 and 46, and the char counts at 20, 40 and 8, which the field buffers (21, 41, 9) need anyway. I still need to check in the header that ByteOf is twice the word index and that the char counts are the ones I expect. A test should give a known IDENTIFY buffer with byte-swapped strings at those offsets and check devSerial, devModel and devFirmware, including padding and NUL-termination at full length. An NVMe buffer should likewise show its strings unchanged.